Several batch tests run one check over a list of inputs: team and individual forms, extra option sets, bad start times, bad-usage cases. When an assertion fails inside such a loop, the failure message often does not say which input caused it. An empty-output check that fails for one start time looks the same as one that fails for any other. Every assertion in these loops should name the case it belongs to, so that a failure report points straight at the input that broke without anyone rerunning or bisecting by hand.

These batch tests loop over cases. PrintsTheExampleInBothForms iterates over "team" and "individual". WritesThePhantomFileAndItsCompanion iterates over cases that each add extra arguments. RefusesAStartTimeNotWrittenAsHoursAndMinutes iterates over start strings, and ReportsBadUsageAndUnreadableInput iterates over cases with a message. Within each loop some EXPECT_EQs already stream the case, but others don't. The checks that run.err is empty and that run.out is empty carry no context. The phantom-file and companion comparisons carry none either. The status check in the form test streams only run.err, and in the file-writing test it does the same. So a failing empty-output check in the start-time loop, for example, reports nothing about which start string was used.

The fix is to stream an identifier for the loop case into every assertion that lacks one. For the form test and the start and usage loops, the identifier already exists as a value: type, start and c.message. The file-writing cases are told apart only by c.extra, a vector of strings. I build a readable string from it by joining each argument with a leading space, and stream that. I prefer this to giving each case a name field, because it describes the case by what actually differs and leaves the case table alone. Where run.err is still useful, the status assertions keep it after the case label, separated by ": ".

Edge cases: a case whose extra list is empty produces an empty label. That is acceptable here because presumably only one case can be the bare one, and the remaining assertions still pin it down. The usage test's EXPECT_NE on err already streams run.err, so I leave it.

The same gap shows up in tests outside this file. The Cp1251 whole-input comparison should stream the hex of the input. The keeps-the-run's-own-result test should name the form by mapping ctTeam to "team" and everything else to "individual". No behaviour under test changes, and every assertion still checks exactly what it did before. The only thing that changes is what a failure message prints.